The live preset path that "Save Preset" writes to can come from a host's saved state, so anyone can set it. Today the save may follow that path out of the preset folder: onto an unrelated file, through "..", into folders it creates, through a link, or onto a Windows-style path. Only a file that is really one of our presets, or a new preset file in an existing folder inside the preset folder, should be written. Anything else should turn into "Save Preset As...". Failed saves should also say why: name too long, disk full, read-only, or a folder in the way.

Today the save target comes from resolvePresetPath, which hands the string to the preset folder's getChildFile. A full path comes back unchanged, and a relative one with ".." climbs out of the folder. So a restored state can probably point "Save Preset" at any file the user can write. It may also create missing parent folders along the way, though I still need to check how the writer behaves there. The path is only a name someone else wrote, and the code treats it as a place it is allowed to write.

I want one function, findSaveTarget, to decide what "Save Preset" may write. It returns nothing for a path written on another system. That means a drive letter or backslashes without a leading "/", which isForeignPath catches. It resolves links, so a preset reached through a link is written where it really lies. It refuses folders. An existing file is accepted wherever it lies if readsAsPreset finds a morvexPatch root whose Properties carry our product identifier. Otherwise the file must be inside the preset folder: either new in a folder that already exists, or an existing regular file, and in both cases with our extension.

I chose this over simply confining writes to the preset folder for a practical reason. Users do save presets elsewhere, like the Gift on the Desktop, and those should still save in place. Checking the contents covers that case, and the folder check covers new files. When no target comes back, "Save Preset" becomes "Save Preset As..." with no alert, and the live path is left alone.

The edge cases carry most of the risk. A link inside the preset folder that points at someone's text file must resolve to that file and fail the preset check. A sub-folder that is gone must not be created. A non-preset file in the folder, such as notes.txt, fails the extension test. The Windows path must never become a file named with backslashes in the working directory. There is also a race: the file can change while the overwrite question is open. So the check has to run again after the answer, and writing to a file that no longer reads as a preset must do nothing.

The save itself has to report its failures in plain words. A 250-byte name must save normally. A 260-character name typed into Save As must give a message containing "name is too long" and leave the live path unchanged. A full disk must keep the old file, title its alert "Warm.zorta" with "no space left", and keep the combo box showing "Warm*". A 0444 file is refused with "read-only", while a 0640 file saves and keeps its mode. Save As onto an existing folder "E.zorta", typed with or without the extension, must warn about the folder and leave it a folder. Names the list would never show, such as ".zorta", ".hidden", ".hidden.zorta" and " .zorta", are refused with a message about the name.

The tests should cover each hostile path. For each one they should check that the chooser opens once, no alert is shown, the victim file still reads "precious", and the live path is unchanged. They should also check that no folder such as newdir or Gone appears, and that the file count under the scratch root grows only by the link the test itself made. The "is already exist." question should come before every save, including for a new file in the folder.